The Bluetooth card only has a start-up state and a recorded power flag. Nothing shows whether Bluetooth is on. The card should show the current Bluetooth status and keep it in step as the radio is switched, the way the other status cards do.

Right now this file does two things. It holds the recorded Bluetooth power state in `vantile::isBluetoothOn`, an atomic bool, and it holds the card's start-up logic. No cell class reads that flag, so the tile cannot show whether Bluetooth is on. The base card now has protected virtuals for this: `finishBuilding` adds the tap recogniser and then runs the colour pass. The status cards (`VantileStatusCell.h`) replace the subtitle with a pill. So `BluetoothCell` only needs to put a poll timer in front of those two steps. It should not duplicate the card's build.

I'll register the class so that "checkBluetoothStatus" can be reached by name. `finishBuilding` schedules the poll, then calls `addTapRecognizer` and `sendFetchColourOptions`, which keeps the base order. The check reads the flag with a relaxed load, because it is only a display hint. I'll keep the timer in the namespace, probably so it outlives any one cell. Whether rebuilding a cell replaces that timer cleanly still needs a look. A test should flip the flag, fire the poll, and check that the status shown follows the flag, and that tapping still opens Settings.